In JSON mode, reading coils or discrete inputs (functions 1 and 2) gives one boolean per byte of the answer, not one per coil or input. Eight points can show up as a single true. The output should have exactly one boolean per requested point, in order, so scripts can use it.

Today, when jsonout is on and mb.Func is 4 or lower, modbusCommand walks every element of mb.Bufer. For functions 1 and 2 it appends quint8(v) != 0. But the answer for those functions packs eight coils or inputs into each byte, with the first point in bit 0. So each element stands for up to eight points, and collapsing it to one boolean loses both the count and the individual states. Registers (functions 3 and 4) are fine as unsigned values and keep that path.

I will unpack bits in the JSON branch itself rather than touching how mb.Bufer is filled, since other output probably relies on the packed bytes; that still needs a look. I loop i from 0 to request.NumberPoints and take bit i % 8 of byte i / 8. I stop early if i / 8 runs past mb.Bufer.size(), so a short answer cannot index out of range. Padding bits beyond NumberPoints are ignored. A test should read, say, 10 coils with answer bytes 0x05 and 0x02 and expect exactly ten booleans: true, false, true, then five false, then false, true. It should also check that a truncated answer yields fewer values without crashing.